A folder lock tracks "do I hold the folder" in two fields: a handle and a separate flag. When no lock is taken, or after a move, the handle is left with a meaningless value. The lock should only ever carry a handle when it actually holds the folder.

Right now `FolderLock::take` passes a `FileHandle` out-parameter to `io.lockFolder(name, handle)`. On success it builds the lock with `held = true`. When `takesNoLock(error)` it still passes along the untouched handle, with `held = false`. The move constructor copies the handle and only clears `other.held_`. The destructor unlocks when `held_` is set. So two fields describe one fact, and a handle value exists even where no lock was ever taken. I could reserve a sentinel handle value instead. But I can't count on `FileHandle` having a spare value on every platform, so I'll make the member a `std::optional<FileHandle>`, empty where the folder takes no lock.

To match, `lockFolder` should return an `IoResult<FileHandle>`, so a failure carries no handle at all. That means the `FileIo` interface and every implementation, probably including the test fakes such as `FaultyIo`, need updating. The move constructor should take the handle with `std::exchange`, leaving the source empty so it never unlocks. Tests should pin down three things:
- unlock happens exactly once after a move;
- the no-lock path never calls `unlockFolder`;
- busy errors still retry until the wait runs out.